LibreOffice writes a list that starts at a deeper level as an `<ol>` or `<ul>` placed directly inside another list, with no `<li>` around it. That is not valid HTML, and the compacted page keeps it as it is. The output should be standard markup that looks the same as before: the inner list sits inside an item of its own. That item must show no marker and must not count toward the outer list's numbering, so the items after it keep their numbers. The page outline should not report this wrapper as a real list item. Element-name checks, which run on every element, should also be quicker.

Right now `VisitElement` settles a list's alignment and then calls `Visit` on its children without looking at them. A `<ol>` that LibreOffice put straight under another `<ol>` passes through unchanged. The input `<ol><ol type="a"><li>x</li></ol><li>y</li></ol>` comes out with the inner list still a direct child of the outer one. Browsers cope with that, but it is not standard markup, and the point of this rewriter is to make the office's markup standard.

I will fix the structure before descending. For an element that `Is("ul")` or `Is("ol")`, I walk its children by index. Any child that is itself a `ul` or `ol` gets replaced in place by a new `li` from `document_.NewElement`. I set that item's parent to the list and insert the old list as its first child. The new item gets `style="display:block"`. A block box is not a list item, so it draws no marker and does not advance the list's counter. The `y` after it therefore keeps the number it had.

I do this before `Visit`, so the new item and the list inside it go through the normal visit path like anything else. Its style then passes through the same handling as other inline styles. The expected output keeps it as `style=display:block`. I still need to check that `Insert` sets the moved child's parent, and that the method is declared on `PageRewriter` in its header.

The other obvious option is to move the stray list into the preceding `li`. That is how hand-written HTML nests lists. But a list that opens the outer list, which is exactly the test case, has no preceding item. Moving it would also change where the sublist sits relative to that item's text. A separate item works in every position and keeps the look the same.

Edge cases:
- Several stray lists in a row each get their own wrapper. The loop replaces entries one for one and never changes the length, so the index stays valid.
- Text, comments and real `li` children are left alone.
- A nested list gets its own pass when it is visited, so deeper stray lists are wrapped the same way.

A wrapper item is now something the page outline would list as an `li`, even though no reader sees one. The outline walk therefore has to skip an `li` that holds only lists, ignoring comments, whitespace text and `style`. Otherwise a structural comparison would report a difference that is not visible on the page.

Separately, `IsHtmlElement` currently calls `OneOf` on every element, which scans an initializer list of over a hundred names one by one. I will make it a function-local static `unordered_set<string_view>` and look names up with `count`. The set is built once and each lookup is a hash probe. `IsBlock` elsewhere gets the same treatment. This file probably needs `<unordered_set>` included, which is worth checking.

The test should pin the exact output for the case above. The outer list stays an `ol`, the stray list sits inside `<li style=display:block>` with its `type=a` kept, and the following `y` stays a plain item of the outer list. That shows the wrapper goes only where it is needed and the rest of the list is untouched.